When a search finishes, the output pane shows the reported lines, but nothing shows where the search strings occur in them. In long lines this makes matches hard to find. The pane should mark each occurrence of the run's strings, using the run's case rule. It should mark nothing for Reverse Logic runs, and it must not mark the new-search line, file headers or line-number prefixes.

Today the result log is read into Viewer by LoadResultLog, and the text is plain. The main window already knows everything the marking needs: FString1 and FString2, OptionCase, OptionNumbering and OptionReverse. These controls stay locked while the run goes on, so right before the pane is loaded they still hold the run's values. I will paint the marks under the text instead of storing character formats in the document. That keeps them out of undo, the clipboard, printing and the saved log. It also means a big load does not have to format every occurrence. A highlighter object attached to Viewer and owned by it can redraw the lines in view whenever the text changes or the pane scrolls.

From the form, then, I need one hook, PrepareViewerMarks, that the search thread calls just before LoadFromStream. Under Reverse Logic it leaves both strings empty, because the reported lines are the ones that failed the test. It passes the case and numbering flags through, so the "N : " prefix is skipped. Tests should check that each option reaches the highlighter's spec, especially that Reverse leaves the spec empty.